The QR-code import reports "No QR Code Could Be Decoded From This Image." for every search that returns no text. That covers a whole image searched in vain, a search cut off by its time budget, a decoder child process that dies, and the user pressing Escape. Only the first is true. The others say nothing about whether the image holds a code, so the message misleads users into discarding a good image. Running out of time and a failed decoder should each be reported as a red "Could Not Read QR Code:" error with its own reason. Escape should return to the menu at once, showing nothing and waiting for no key.

Today `DecodeQrImage` returns an optional `SecureString`. It is empty both when the search finds nothing within `kQrSearchBudget` and when `stopRequested` says the user gave up. `ImportQrCode` folds an empty result and a blank text into one "No QR Code Could Be Decoded From This Image." report, followed by the return-to-menu footer. The current `EscapeEndsTheSearch` test even pins that down, so Escape shows the no-code message and then waits for a key. The cause is that one bit of information (text or no text) has to carry at least four different endings, and the layer that knows which one happened throws that knowledge away.

I want the search to return an outcome rather than an optional: the text plus an end that tells apart Found, NothingFound, OutOfTime, ChildFailed and Stopped. `DecodeQrImage` then takes the search limits (budget and stop predicate) as one value and passes them straight to `SearchInChildProcess` instead of building `{kQrSearchBudget, stopRequested}` itself. The header drops `<functional>` in favour of the search-process header. An alternative the code suggests is to throw an exception for timeouts and child failures alongside `IoError` and `FormatError`. But Escape is no error, and a timeout is an ordinary, expected end of a bounded search, so a returned value with a switch in `ImportQrCode` reads better. The switch must stay exhaustive so a new end cannot slip through silently.

In `ImportQrCode`, NothingFound keeps the existing message. OutOfTime and ChildFailed get "Could Not Read QR Code: " followed by their own reasons: "The search ran out of time before it covered the whole image." and "The image decoder failed before it searched the whole image." Stopped just returns, with no report and no footer. A Found result whose text is blank still reports no code, as before. The encrypted-prefix and mnemonic paths are unchanged apart from using the text directly.

To let tests force a timeout cheaply, `ImportQrCode` takes a search budget that defaults to `Program::kQrSearchBudget`, and the test fixture's `Import` helper forwards it. Other callers need updating too. The hostile-import test's two finder-pattern PNG cases now expect the out-of-time message. The PNG round-trip tests compare against a found outcome, which probably needs a small test-support helper and equality on the outcome type. Any other caller of `DecodeQrImage` still needs a look.

The tests should pin down several things. For Escape, on both a 2000-pixel finder-pattern image and a valid mnemonic image, nothing is written across the 30 rows, the cursor stays at row 0, and no input is left pending. That last point means no footer key was awaited, so the Escape test cannot use the `Import` helper, which queues one. For the cut-off search, a 300 ms budget on the finder image must yield the out-of-time message in red, with the footer in the default colour. A killed child needs a real kill.

For the killed child, I plan an RAII guard that lowers the soft `RLIMIT_CPU` to one second and the soft core limit to zero, and sets SIGXCPU to ignored in the test process. Forked children then get killed by the kernel like a faulting decoder. The parent ignores SIGXCPU because it has probably already spent more than a second of processor time itself. The destructor restores both limits and the old signal action, so later tests are unaffected. The case runs under the full budget, so the only way it can end is the child's death, and it must report the decoder-failed message.